The desk audio engine keeps its low-level player calls as private members of DeskAudio. These are setting a native property, pausing, seeking, reading a text property, reading the playback position and disposing a list of players, and every failure is swallowed. The player handle type and the Voice struct are also nested privately inside the class. None of this depends on engine state, but no other playback code can reuse it. I want these helpers and types to be usable on their own, outside the engine class. The engine's behaviour must not change.

Today DeskAudio declares a "player operations" group in its header, with the comment that every failure is ignored. The group is setNative, pausePlayer, seekPlayer, readPosition and readText, plus disposePlayers, which sits with the deskaudio.cpp methods. setNative awaits player->setProperty and drops any std::exception. pausePlayer writes "pause" as kYes or kNo. seekPlayer clamps the target to at least 0.0 before calling seek. readText trims the returned property text, or yields nullopt on an exception. readPosition reads "time-pos" and returns nullopt unless the text parses and is finite. disposePlayers disposes each player and ignores exceptions one by one. None of these read or write any member, so they are members only because of where they were written. The same is true of the Player alias, a shared_ptr to AudioPlayer, and of the Voice struct with its player, offsetSec, durationSec and clockable fields.

I plan to move the operations into a free-function namespace, deskplayer, in a new header, deskplayerops.h. Both engine source files will include it. The class will then keep only short aliases, using Player = DeskPlayer and using Voice = DeskVoice, with both types taken from a new deskvoice.h. I keep the aliases so the existing signatures and bodies that say Player and Voice do not need to change. I also drop the Player suffixes in the new names, since the namespace already says what they act on: setPaused, seek, readText, readPosition, setNative, disposeAll. The other choice would be a small helper class wrapping a player. I reject it because the handle is already a shared pointer that gets passed around, copied into vectors and used as a map key in m_joining and m_strikes. Wrapping it would touch far more code for no gain.

The bodies have to move across unchanged, because timing code leans on their exact behaviour. waitSeeked treats a failed read as a finished seek. join and restart treat a missing position as "no data". discipline skips a voice when the pause or eof read fails. seek must keep its clamp at zero, because join can ask for offsetSec + targetSec below zero. disposeAll must keep its per-player try, so one failing dispose does not leave the rest of the list undisposed during setTracks.

In this file, every call to pausePlayer, seekPlayer, readText and readPosition becomes a call to the matching deskplayer function, and the old definitions go. The section header changes to "Time", since sleep is all that is left there. kNo was only used by pausePlayer, so its using-declaration goes too. kPause is still needed here, because discipline reads the pause property through readText. The same file needs <cmath> for std::isfinite in restart, so I should keep an eye on that include, though it is probably already there. In the other engine file, prepPlayer, waitLoaded and setTracks switch to the namespace calls in the same way. In the header, the old declarations and the nested struct come out and deskvoice.h is added to the includes. I still need to check that nothing else in the project uses DeskAudio's old nested Voice or the removed member names.

The new header has to own its own dependencies: the QCoro task type, the AudioPlayer declaration, and the mpvflags yes/no strings that setPaused needs. I'll check those includes rather than assume they come in by way of deskaudio.h.

Tests should pin the contract of the free functions against a fake player. readPosition should return nullopt for text that does not parse, for a non-finite value, and when the read throws. readText should return trimmed text. seek should clamp negative targets to zero. setPaused should write the pause property with the yes or no value. setNative should swallow a throwing setProperty. disposeAll should still dispose later players when an earlier one throws. The existing DeskAudio playback tests should pass without edits, which shows the engine's behaviour is the same.